The day and year views compute only the clear sky over a flat horizon. They ignore the horizon file, the weather file and the system settings the user has set up elsewhere in the window. As a result, the year's monthly figures, the best orientation and each panel's share disagree with what the energy command reports for the same site. The views should use the configured sky. The day chart should be drawn under the configured horizon. When a weather file is loaded, the year view should show that weather's energy and best orientation, and say which sky it is showing.

Today `SiteOf` builds a `summary::Site` from the moment's latitude, longitude and panels and nothing else. `ComputeDay` passes that site to `summary::SummarizeDay`, so the day chart is always the clear sky with no horizon. `YearModel::Compute` fills `YearResult::months` and `best` from the same kind of site, which means the clear sky of the moment's year. Neither model knows the user has a horizon, weather or system configured. That is the whole cause: the sources never reach the computation.

The configured sources will come from the System model as a shared, immutable `SkySources`. I'll have it build the pipeline setup itself: kwp, horizon, transposition, system options, and pressure taken from the weather. That keeps the rules in one place. `SiteOf` and `ComputeDay` take an optional `const SkySources*` that defaults to null, so existing callers and tests keep the clear sky. When the pointer is given, `SiteOf` returns `sky->setup(...)` and does not build the bare site. The day view deliberately stays a clear-sky chart under the horizon. Only the year uses the weather, which has no single matching day.

Each model gets a `setSky`, and `ViewsModel::setSky` fans the value out to both. `DayModel` keeps `sky_` and also `drawnSky_`, and its fast path, which only moves the marker, now also requires `sky_ == drawnSky_`. Otherwise a changed horizon would leave a stale chart up. Comparing the shared pointers is enough because each configuration change produces a new object. That relies on the System model never mutating one in place, which I should confirm. `YearRequest` carries the sky, with null meaning clear sky and a flat horizon. `YearModel::update` reissues a request when the sky pointer changes. One subtlety: with weather, the year is the file's, so changing the moment's year must not trigger a recompute, while a site change still does.

`YearResult` echoes the requested sky and gains an optional `summary::EnergyYear` for the weather case. `months` is documented as the clear-sky figures and `best` as the best orientation for whichever sky was used. `skyTitle()` gives the heading, "typical year, PVGIS TMY 45.000 8.000" or "clear sky", through the weather text helper. The weather months have to be grouped by the moment's zone the way the energy command sums them. The new `ZoneRuleOver` in the weather text code covers the span of the file's rows plus the shift, and `Compute` should use it. `ShareText` needs to say "in this weather" when the energy figures are used. The drawing code probably has to show the energy figures and the title, and that still needs a look.

Edge cases: a sky with a horizon but no weather keeps the clear-sky year but applies the horizon, and still keys on the moment's year. A weather file with no rows falls back to a zone rule around the epoch. Cancellation polling in `Compute` must still happen between the new energy stages. A null sky must behave exactly as today.

Tests should pin several things down. `DayModel` returns `kRedraw` after `setSky` even on the same day and site, and `kMarker` when the sky is unchanged. `YearModel` issues a new request on a sky change. With weather set, it issues none when only the moment's year changes. A null sky gives the same figures as before. Also test that the weather year's monthly energy matches the calculator's energy command for the same file and zone, and that `skyTitle` and `ShareText` produce the weather wording.